The French interface text has spelling and typography mistakes. Examples are "Sous projet" without its hyphen, missing accents in "Defaut", "Arret temps reel" and "tache", "Base de donnée" in the singular, and a tooltip line labelled "% disponible" where it should name the estimated end date. These mistakes make the application look careless. They should be corrected wherever users see them.

In the project pane, the context menu's type submenu currently lists "Projet*,Sous projet,Client,Dossier,Tâche,Action", and ProjectPaneTest pins that exact joined string. The correct French form is "Sous-projet", with a hyphen. That label is probably defined in a translation or resource table rather than in the pane, so the fix belongs there. After the fix, this test's expectation must change to match. The test should still check the item order and the checked marker on "Projet". It should also still confirm that triggering the third action stores Type 2. Those two checks show that renaming a label does not shift which action maps to which type.

The same cleanup covers other strings, and their tests move with them. These include the forecast timeout warning, the "Dernière tâche" tooltip and the "Défaut" button. They also include "base de données" in the tray and network-update messages, "prédécesseurs", and the forecast tooltip label, which now reads "Fin estimée". Each test compares the full text exactly, so each one pins its corrected wording.